An OSEvent cannot be rebound while other threads use it. A stopping thread binds its named event with Init while another thread may already be signalling or waiting on it. Today that races: Init replaces the held event while Signal or Wait on another thread reads it. The result is a torn pointer, or a wait that keeps using an event that has already been freed. Sanitizer builds report it. Wait and Signal should stay usable from any thread even while the owner rebinds the object. A wait already in progress should keep working on the event it started with.

OSEvent holds its event in a unique_ptr. Init builds a new FXEvent, calls Create with the name, and then assigns it over m_event. It binds the new event before dropping the old one, so that rebinding a name it already holds keeps any pending signal. Wait and Signal dereference m_event directly. Wait does so repeatedly inside its retry loop and again for the final zero-timeout check. Nothing orders these reads against the assignment in Init or Adopt. A concurrent Signal can therefore read the pointer mid-write. Worse, a Wait can sit inside WaitForSet on an event that Init has just destroyed by overwriting the unique_ptr.

Putting a mutex around the whole of Wait would be wrong, because Wait can block for a long time, and then Signal and Init would stall behind it. The pointer needs guarding, but the event does not, since it guards itself. So I'll switch m_event to a shared_ptr under a mutable mutex. A private held() accessor copies the pointer under the lock. Wait takes one copy and uses that local for every WaitForSet in the loop, including the last check. That way a rebind cannot free the event a waiter is on. Signal does the same and calls Set on its copy. Init swaps the new event in with std::exchange inside the lock. It lets the old one go after the lock is released, because destroying an FXEvent may do real work on the named registry and shouldn't run under our mutex. Adopt moves from being inline in the header into the source and does the same exchange. Its declaration stays, but the header now needs mutex and the new member.

A few edge cases need care. When Create fails, Init still stores null, and that should stay the case: Wait and Signal log "holds no event" and return. A waiter that holds the old event after a rebind simply finishes on the old event, which is acceptable. The class comment should say that Wait and Signal are fine during Init.

The test should run a signaller thread looping with Signal and a waiter thread looping with Wait(0), while the owner calls Init about 2000 times. It should alternate between a unique name and an empty name, and every Init must succeed. After that, the object bound by name must still be woken by a second OSEvent on the same name. The sanitizer builds are what catch the torn pointer or the freed event.